The same clamp-to-[-1, 1] lane expression is written out by hand in several SIMD kernels: ClampLanes, RunLanes and VolumeAndClampLanes. If one copy changes, the others can silently drift from each other and from the scalar Clamp tail loops. The lane clamp should be defined in one place, shared by those kernels, with identical behaviour, NaN handling included.

Today each kernel spells out x < -1.0f ? F{} - 1.0f : (x > 1.0f ? F{} + 1.0f : x) inline. That expression has a NaN behaviour that is easy to lose in a rewrite: both comparisons are false for a NaN lane, so the NaN passes through unchanged. The scalar tail loop in ClampLanes calls Clamp(out[k], -1.0f, 1.0f), but no comment on the vector form says it matches Clamp. I want a single templated LANES_INLINE helper next to Select in the shared lane header. It should keep the expression exactly as it is, not be rewritten with Select or min/max, so that the generated code and the NaN passthrough stay the same. Its comment should say that a NaN passes.

The call sites then become one-liners. I also want to rewrap the comment on the double comparisons that follows, and to tidy the misplaced "a NaN is in no range" comment in lanesFor. A test should check that values below -1 map to -1, values above 1 map to 1, values inside the range and a NaN pass through, and that the vector result agrees with the scalar tail on the same data.